Each rider's viewport draws a ring of arrows pointing toward every other riding rider, plus one toward the capture-the-flag flag while it lies on its block. We no longer want these arrows in the match view. Viewports should show the scene, HUD, mini-map, log, headline and score board without them. Match-window behaviour should otherwise stay the same.

Today, in `renderViewport`, every viewport whose state is not Out runs a "pointers" render part. It calls `addVectorPointers` with the viewed rider and the current eye azimuth, then `drawVectorPointers` onto the picture. `addVectorPointers` uses `cameraBearing` to turn each other riding rider's grid offset into screen right/ahead. In capture the flag, when `flag_` is set and nobody carries the flag, it adds one more arrow in the yellow `kFlagColour`. The ring sits where the headline would cross it, which the existing window test has to work around by clearing the big display. I'll drop the call from `renderViewport`, delete `addVectorPointers`, `drawVectorPointers`, the `vectorPointers()` accessor, the `VPointers` forward declaration, `kFlagColour`, and the `pointers` field of `ViewportParts`. I'll also remove the includes that only served them. `initializeVectorPointers` and `resetVectorPointers` and the `VPointers` class itself stay for now.

Tests have to follow. The score-board check in the four-humans test drops `parts.pointers`. The window test that matched arrow colours against riding riders and the loose flag goes away. So do the VPointers tests that exercised `cameraBearing` against the projection and off-screen sides. The basic ring-geometry test for `VPointers` remains. Whether `cameraBearing` still has other users probably needs a look.